When an unranked service list (menu 1001, ranks reading "NO") is showing, a reload of the page does nothing. The list can't be fetched again without the host re-choosing it. Reload should fetch that one list again, while paging to another page still sends nothing.

Today `ShowPage::fetchListPage` returns early whenever `s.unrankedServiceList()` is set. That guard blocks next/previous paging, which is intended. It also blocks any fetch of the current page, so a reload message is dropped. The test `UnrankedServiceListIsOneListThatPagingNeverAsksFor` hid this by posting `kReloadPage` together with `kNextListPage` and expecting no requests at all. I could handle reload specially in the message handler. But the reload path probably goes through `fetchListPage` with the current page, so the simplest fix is to narrow the guard. While unranked, I return only when `page != s.listPage`. A request for the page already shown goes through, and anything else is still refused.

The test should post the next-page message alone and check that no URL is requested and 50 rows remain. Then it posts reload, waits for exactly one `kestoSong` request, checks the row count is still 50, and clears the recorded requests before the later entry-23 step. The header comment for the service-list exception should also say that a reload fetches the list again.